A program that numbers its forms has no way to reserve a record so that other opens of the same file can see it is taken. The reservation should end when the holder releases it, closes the file or dies, however that happens. Without this, two users can claim the same number.

The File wrapper only forwards calls like lock, unlock and reset to its Backend, each through ZELK_NEED_OPEN and finish. The backend now has hold, release and heldElsewhere, which answer kNotSupported by default and are implemented in Dat21File over ShareLock's per-record OFD locks. So the wrapper needs three matching one-line forwards in the same style as lock and unlock, so that callers get an int status and the last error through finish. I am not adding any record logic of my own here. Position parsing and the kernel locks stay in the driver.

One detail matters in heldElsewhere. It must set held to false before ZELK_NEED_OPEN, because that macro probably returns early on a closed file, and the out-parameter would otherwise be left unset. A test should cover three cases: heldElsewhere on an unopened File leaves held false and fails; a hold by one open is seen by a second open; and the hold is gone after release or close.